Exporting a picture only ever draws the flat net, even when the window is showing the cube or the cube with its back. The same is true of the command-line render. Both should draw the view the window shows: the net as before, or the solid cube from the current camera, with the chosen letters. Every way of producing a picture should refuse a bad request (no name, an unwritten kind, a bad scale) with the same reasons in words.

Today the net picture code checks a request through Makeable, which sits in an anonymous namespace. It refuses an empty or null path, an extension it cannot write, and a scale outside its bounds, and it writes the reason into the caller's buffer. Both overloads of SaveNetPicture call it before saving. The new solid-cube picture code needs exactly the same gate, and ExportPicture and RunRender should give the same message for the same bad path whichever view is chosen. I could copy the check into the solid picture file, but the two copies would drift. Instead I move the anonymous namespace opening down so the function sits outside it, rename it PictureMakeable so the exported name says what it is about, and declare it in the picture header next to PictureFilter. Save and the other helpers stay private.

The behaviour does not change: the same conditions in the same order give the same messages. The two SaveNetPicture overloads just call the new name, and the null-reason fallback to the spare buffer still happens first. Tests should pin down that net export is unchanged, that the solid picture path refuses an empty name, a wrong extension and scale 0 or above kPictureMaxScale with the same texts as the net, and probably that the cube's letters match the net's now that FaceletLetter is shared.